The C++ sources are formatted unevenly. Some statements are wrapped early by hand, for example short ternaries and `if` conditions in the printer code. Elsewhere, lines run far past any sensible width. Include blocks are not in order, and trailing comments are spaced differently from file to file. Every file in the project should follow one formatting style, applied the same way everywhere, so that later reviews show only real changes. Behaviour must not change at all.

In this file, `nomImprimante` and `ImprimantePdf::indisponibilite` split a simple ternary over two lines. The `if` in `ImprimantePdf::rendre` breaks before `&&`. The `setPageLayout` call in `nouvelleImprimante` wraps its arguments under the open parenthesis. Each of these fits on one line or is better broken right after the opening parenthesis. The wrapping was probably done by hand for a narrower width than the one the project now wants. Other files show the opposite problem: long `throw` messages and `QProcess` argument lists run past the limit. Headers are listed out of order, for example `QDir` after `QStandardPaths` and `sys/resource.h` before `optional`.

I reformat every source file with one formatter configuration rather than adjusting lines by hand. Fixing lines one by one would leave the next edit free to drift again. Running the same tool everywhere gives a single result that can be checked. In this file, only whitespace and line breaks move. String literals such as the French message with « » and the `%1` placeholder must stay byte for byte the same. The PDF format check and the `Idle` state check in `rendre` stay exactly as they are, and so do their order and short-circuit behaviour.

Nothing outside layout changes, so no logic needs updating. The existing tests should pass unchanged, and that is the real check. A useful addition would be a formatting check over the tree that fails if running the formatter would change anything. That check keeps the single style in place.